A large report pulls its whole SELECT result into memory before anything is done with it. A long period can exhaust the server. The database layer should let a caller go through the result one row at a time, holding only that row, and close the query afterwards.

Today Query::Open runs the SELECT and appends every row's text, ends and null flags into texts_, ends_ and nulls_, counting rows_. The caller then walks that buffer. So a report result sits in memory twice: once in the query, and again in whatever the page builds from it. I want an OpenEach that takes a callback. I'll move Open's body into a private Fetch, which Open calls with no callback. With a callback, Fetch clears the buffers before decoding each row (ForgetRows), marks the query active, and calls back with that single row current.

OpenEach closes the query on every exit, including when the callback throws. The report page needs this to abandon a run that has no room. A guard object handles it. Close resets rows_ and current_. ForgetRows must keep the column names and clear only the row data, so the names survive across rows. A test should check three things: each row is current exactly once, FieldValue reads that row, and the query is inactive after both a normal finish and an exception. The report code still needs a look once it switches over.